When no log entry is selected, the log page's Copy button copies only each entry's one-line summary. The request and response detail behind each entry never reaches the clipboard. Copying the whole log should include every entry's detail, the same way copying a single selected entry already does.

Right now btnCopyLogClick has two paths. With a selection, it copies the first selected item's kCopyRole text, then a newline, then its kDetailRole text. With nothing selected, it loops over memoLog's top-level items and appends only kCopyRole plus a newline. Whole-log copies therefore lose the detail: server-start entries lose their detail text, and request entries lose the body that follows the ***REQUEST*** marker. The simplest fix is to make the loop match the single-entry format. For each item, append its copy text, a newline, its detail, and another newline. An entry with empty detail then leaves a blank line after it. I'm accepting that so every entry has the same shape. While in the button setup, I'll also give btnClearLog a tooltip, since Copy already has one.

The window test that fills the log from server threads should clear the selection, click btnCopyLog, and read the clipboard. It should check three things. The "Z Server Started" summary must be followed directly by its "#Server Started" detail for FPort. The response text must be followed by the request block. The exception line must be present.